The logging package carries its own file-descriptor writer and its own JSON string escaper, and the command-line package has a second, separate descriptor writer and its own stdout and stderr handles. This produces duplicate code paths with slightly different behaviour. The cli writer, for example, silently drops write errors. Several writers can also point at standard error with no shared lock between them. I want logging and the CLI to use one shared descriptor-writing facility and one shared JSON escaper, with the log output itself unchanged. The logging tests should still verify the escaping rules through what the logger actually writes.

Right now log.h defines a Writer interface and an FdWriter. FdWriter holds a mutex, calls write(2) in a loop, retries on EINTR and returns an Error taken from errno. StderrWriter() builds its own FdWriter on STDERR_FILENO. AppendJSONString does the escaping. It backslash-escapes '"' and '\', turns \n, \r and \t into their short forms, writes other bytes below 0x20 as \u00XX in lowercase hex, copies valid UTF-8 through, and replaces each invalid lead byte with \ufffd. Separately, cli.cc has its own FdWriter, which has no lock and ignores errors, plus Stdout() and Stderr(). The result is two stderr writers, only one of which takes a lock, so lines can interleave.

The plan is to move descriptor writing into a shared fdio package. log's Writer becomes an alias for fdio::Writer. StderrWriter() becomes a non-owning shared_ptr to fdio::Stderr(), built with an empty owner and an aliasing pointer, so every logger that writes to stderr shares the one process-wide object. Escaping moves to platform::json::AppendString with Escape::kMinimal. I am choosing that over keeping a log-local escaper because the json package probably also has a stricter mode for its own output, and the log format has to stay exactly as it is. The Field comment will name the mode so the two stay tied together. Now that cli's Write returns an Error, its callers need explicit (void) casts, and cli's own writer test goes away. The fdio package probably needs its own writer tests to replace it.

In the log tests, AppendJSONString is no longer public, so the escape table has to go through a real logger. Each case logs Debug("m", {String("k", in)}) into a Capture and checks the whole line, "DEBUG\tm\t{\"k\": \"...\"}\n". That is a better test anyway, because it pins the output users actually see. The FdWriter references in the tests become platform::fdio::FdWriter. The write-failure test still passes fd -1 and expects the error to show up on error_output. The concurrency test still expects each entry to come out whole through one writer.

One edge case needs a row of its own. U+2028 and U+2029 are valid UTF-8, so minimal escaping has to pass them through unchanged. A stricter JSON mode might escape them, and that is a likely place for the two modes to drift apart. I will add that case next to "/<>&" with a comment noting the difference from JSON output. The existing cases stay as they are: invalid bytes, a lone U+FFFD, DEL left as a raw byte, and an embedded NUL.